Pushing a table CSV back to the handheld cannot tell how far the CSV has drifted from the archived version it came from. The push should refuse, unless forced, when it would remove most of the base's records. For that it needs counts of added, changed and removed records.

The file already has the pieces: MatchRecords pairs b's records with a's the way TableDiff does, filling ofB with an index into a or kNone. SameRecord compares a matched pair, and SameRecordOrder checks order. Nothing yet turns a match into numbers. The push guard only needs totals, and formatting a full diff for that would be wasteful. So I am adding CountRecordChanges, which matches once with idsLost false. It marks every a record that some b record took. Unmarked a records count as removed. Each b record then counts as added when unmatched, or changed when its matched a record differs by SameRecord.

The declaration and the RecordCounts struct go in the shared header beside MatchRecords. The guard in another file will use it. Edge cases are an empty a, where everything is added, and an empty b, where everything is removed. Tests should pin these and also a mixed case where the three counts agree with what TableDiff reports for the same pair. A record that is only moved, not edited, should probably not count as changed.